The window lays out slots for the file tree, the tool log and the file peek, but they stay empty over the stage. The command palette sheet also opens to nothing. These views are needed now, and the palette has to offer the window's own commands so they can be found and run from the keyboard. Without them the main window is only a frame with nothing working inside it.

Right now ContentView::plugViews holds only a comment. It explains that each view gets plugged in with one line once that view exists, and that any slot without one stays empty. So m_fileTree, m_toolLog and m_peek have no factory, and m_paletteSheet is an empty std::function. The sidebar and chat slots are also mentioned there, but I'm not wiring them yet. Their views aren't ready, and they should keep the empty-slot behaviour.

For the three panels I follow the pattern the comment already gives. Each one gets a setFactory lambda that builds panels::FileTreeView, panels::ToolLogView or panels::FilePeekView from m_app and m_styles, and I add their includes. The palette is different from the other views because it needs the list of commands. The comment's sample constructor takes only the app and the styles. I could have CommandPaletteView read the ActionRegistry on its own, but the registry is only a reference passed into the ContentView constructor. Instead I copy actions.actions() into a new member, m_commandActions, and pass that QList<QAction *> into the view. That keeps the palette free of any dependency on the window layer.

The copy does not have to happen before plugViews runs. The factory captures `this` and reads the member only when the sheet opens, so it gets whatever list was taken at construction. Actions registered later would not appear in the palette, and I need to check whether that ever happens. A test should confirm that opening the palette lists the registered actions, and that the three slots now build their views while the sidebar and chat slots stay empty.